The test driver's scripts cannot yet check how the program behaves when another user holds a window's module database locked. They also cannot check that closing a main window ends the program, or which icon and button flags a message box was shown with. Scripts need these checks so that lock contention and shutdown behaviour are covered by replayed scenarios, not left untested.

Today the Driver's sql step builds its own platform::AdoConnection from the record window's descriptor, opens it, runs one statement and drops it. Nothing keeps a second connection alive across steps, so a script has no way to hold a write transaction open while the program acts on the same database. I want lock and unlock verbs that keep a connection per window class alive between steps. So I am adding a map from class name to owned connection, mLocks, in the header. The header only forward-declares AdoConnection and needs to include <map>. The connection-building code moves into connectionTo so that sql and lock share it and cannot drift apart. Unlock has to end the transaction and release the entry. Locking a class that is already locked, or unlocking one that is not, should probably fail loudly. An expect-quit-on-close step closes the window and requires the program to end. expect-box gains an optional third word, parsed as flags with base detection so hex like 0x40234 works. Tests should show a locked database producing the program's error box, and that unlock clears the lock.